The bus command's "result" and "check" output lines print an integer whose type depends on what the bus call and `decodeBusReply` return. Calls to `cliPrint` with that type may be ambiguous or pick the wrong overload. Both values should print reliably as plain signed numbers on every build.

In `runBus`, `result` comes from the bus transfer call. It is then passed straight to `cliPrint` for the "result" line. The return of `decodeBusReply` is passed the same way for the "check" line. The exact integer types of those two values are not pinned down here. `cliPrint` probably has overloads for strings and a fixed set of integer widths. If so, a type like `int`, `long` or `ssize_t` may match none of them exactly. That can make the call ambiguous or land on an unintended conversion. The result can be a compile error on some platforms or the wrong output for negative error codes.

I will cast both values to `long long` at the call site. That is a signed type wide enough for either value, and it keeps negative error returns intact. The other option is adding more overloads to `cliPrint`, which means editing shared code, and I still need to confirm a `long long` overload exists. The "reply" line and the comparison with `replyLength` stay unchanged. A test should check that a negative `result` prints with its minus sign.